Adding a symbolic link to an archive follows the link today. That fails on a dangling link, takes in a whole folder's worth through a link to a folder, or reaches outside what the user picked. Links should be stored as links, with their own mode and time. Extraction should be able to set mode and time on a file it has open.

The platform header offers GetFileAttributes and GetFileModTime, and both work on a path through stat, so a symlink is always resolved. PlanAdd calls them to decide whether an entry is a folder and to take its time. So a dangling link makes the add fail, and a link to a directory is treated as a directory. I want one lstat-based call, GetLinkStatus, that gives back attributes and mtime together, so the two values come from the same look at the file. I also want ReadLinkTarget, so the link's bytes can become the entry's content. To extract onto an already open file, the permission logic has to be usable outside chmod. That means splitting out ModeFromAttributes and adding fchmod and futimens variants.

Edge cases: the link target length is unknown, so the buffer grows and gives up at a cap. Passing -1 as the time should still mean "now". The attribute mapping for stat and lstat should stay shared so the two agree. Tests should add a dangling link, a link to a folder, and a long target, then check that the stored mode shows S_IFLNK and the link's own time.